The chart designer's field list offers only the original data variables (codes 1000–1004), so a chart layout has no way to show the person's core numbers. Users designing a chart want to drop each core number onto a page like any other data field, with a sensible caption, and have it behave exactly like the existing variables when placed. Without this, charts cannot present the numbers the program actually calculates.

Right now chartFieldEntries builds the "Variables" group from a fixed table, handing out codes from 1000 upward, and addFieldItem decides whether an entry is a data field with the hard bound e.code >= 1000 && e.code <= 1004. Any new data field would fall outside that range and be treated as a plain object. I want a "Core Numbers" group with one entry per core number, taken from chartNumberFields() so the list lives in one place. Each entry continues the same code counter after the variables, uses the variable icon and size, gets the upper-cased label as caption and the field's code as fieldCode. The display text comes straight from f.label rather than through entry()'s text argument, which takes a char pointer.

Because the codes are now contiguous from 1000 through 1004 plus the count of number fields, I replace the literal range check with a small isDataFieldCode helper computing the upper bound from chartNumberFields().size(). That keeps the bound correct as fields are added, and keeps everything well below the objects, which start at 2000. If the variables table ever grows past five, the helper's constant will need updating too. A test should check that every core-number entry is classified as a data field and that addFieldItem gives it a framed item carrying the right fieldCode.